When the log path points at something other than an ordinary file, appending misbehaves. If a FIFO sits at the path, the program hangs for good waiting for a writer or reader. If a device sits there, it writes into the device: /dev/full fails with "No space left on device", and other devices may never end. Reading such a path has the same problems. Opening anything that is not a regular file or a folder should fail at once with a clear "Not a regular file" reason, so the program never blocks or streams from a device.

Today `DiskFileSystem::Open` goes straight to `OpenDescriptor`, which opens with `O_CLOEXEC` plus the mode's flags, and hands back whatever the system returns. The system accepts a FIFO or a device as happily as a regular file. A FIFO blocks the `open` itself until the other end appears, so the process just hangs. A device opens fine, and the failure, if any, only surfaces later and under the device's own terms. `KindOf` already tells `Other` apart from `Regular` and `Folder`, but nothing consults it before opening.

The cheap fix is to ask `KindOf` first and refuse `Other`, but that leaves a window where the path can be replaced by a FIFO between the look and the open. Checking only after the open would not help either, because the blocking happens inside `open`. So I do three things. I check before opening. I add `O_NONBLOCK` to the POSIX flags so a FIFO that slips in still returns at once; regular files ignore the flag. And I `fstat` the descriptor afterwards, closing it and refusing if it is neither regular nor a folder. In that race a write-only FIFO open with no reader probably just fails with a system error instead of my own, which is still a prompt failure. Folders I let through to the system's own refusal, so their existing error text stays. A `Missing` path also proceeds, so append can still create the file. Since `stat` follows links, a symlink to a regular file stays allowed.

I fold the mode classification into a shared `KindOfMode` and add a `DescriptorKind` on both platforms, using `_fstati64` on Windows. Refusing needs an error the OS has no code for. I plan a `DiskError` enum with `NotRegularFile`, its own `std::error_category` named "disk" whose message is "Not a regular file", a `make_error_code`, and the `std::is_error_code_enum` specialisation, so callers can compare error codes directly. The `FileSystem::Open` comment should document the new failure.

The existing /dev/full test expects "No space left on device" and must change. The new test should create a FIFO in the test folder with `mkfifo` and run both it and /dev/full through `AppendBlock`. For each path it should expect "Unable to write to <path>: Not a regular file" and should also expect `ReadWholeFile` to return `NotRegularFile`. Reaching those assertions at all shows the FIFO open did not block.